A long history is calculated in slices. The existing tests only check that the slices match the literal walk, and only for a few hand-picked formulas. Nothing checks that random formulas give the same values when all bars arrive at once as when the same bars arrive in shorter pieces. The statistics family (AVEDEV, STD, VARP, DEVSQ) is also not exercised across slice boundaries, including over a column with gaps. I want both covered, so that reworking how long histories are sliced and how columns are sized cannot silently change results.

The fast-path tests today compare the interpreter against the literal walk on random formulas over modest histories. LongHistoryEqualsTheLiteralWalk runs a short list of system-indicator and heavy formulas over enough bars for many slices. The slicing is being reworked. Statements get levels from findLevels, so a long history is calculated as a wavefront, with a statement lagging behind the statements it reads. Columns are now FormerColumn objects sized up front by growTo, because deferred recurrences hold pointers into them. That rework has more ways to go wrong than the old per-slice loop. A statement could read a slice of another statement that is not finished yet, or a window could look back into a region that has not been computed. So I need broader coverage of exactly the sliced path.

The cleanest oracle is the interpreter itself. I run one interpreter over all 30000 bars in a single calculate call, which forces slicing. A second interpreter gets the same bars in three pieces (0–9000, 9000–21000, 21000–n), each probably short enough to be calculated in one go. Any difference then comes from the wavefront. I avoid the literal walk here because it is slow over 30000 bars across sixty seeds, and comparing the interpreter with itself isolates the slicing.

Some functions have to be skipped. ZIG, PEAK, TROUGH, SAR, BACKSET, COST, WINNER and SUMBARS can revise or depend on the future or on the whole history. Their values for earlier bars can legitimately differ depending on how the bars arrived, so a regex skips any generated formula that mentions them. Drawing outputs (kOutDrawing) are skipped too, since they are not plain value columns. The parameter N varies with the seed so that windows differ between formulas. Values are compared with the existing close() helper. The test counts every difference but records only the first, with the formula, the line, the bar and both values, so a failure can be reproduced.

I also add a formula to the long-history list. It uses AVEDEV, STD, VARP plus DEVSQ, and AVEDEV over IF(C>O,C,DRAWNULL), with windows of 7 to 100 that reach back across slice boundaries. The statistics family is getting a window-stats implementation whose cost should not grow with the window, so it needs an exact check against the literal walk, including the case where invalid values sit inside the window.

The test should pin down two things. First, every value on every non-drawing line is identical, within close(), whether the bars come all at once or in pieces. Second, the piecewise calculate calls each return the last bar they were asked to reach. Together these catch a broken level order, columns that move during a calculation, and window state that leaks across slices.